Several engine sources have drifted from the project's formatting rules. Include blocks are no longer in alphabetical order: the worker headers sit ahead of the routing and tcp headers. Some lines run past the column limit, and trailing comments on member fields are misaligned. Running the formatter over these files produces noise, and that noise obscures real edits in review. The wanted outcome is that these files already match what the formatter emits, with no change to behaviour.

In the TCP session thread source, the "engine/worker/ThreadRegistry.h" include comes before "engine/routing/ChooseDestination.h", which breaks the sorted order the rest of the includes follow. The CThreadTCP constructor puts counters and group on separate lines even though they fit on one. The ConnectForward call in OnClientData runs past the column limit. The ternaries passed to EndBecause in OnSocketClosed and Follow are wrapped or aligned differently from what the formatter produces; in Follow, the continuation colon is off by one column. None of this affects what the code does. It is drift that probably came from hand edits after folders were moved around. The same drift shows up in the port controller, the resolver pool, the worker's setCounters accessor, and the member comments in the TCP thread header.

I am applying the formatter's own output rather than fixing things by hand. Hand fixes would leave the next formatter run still wanting changes, and those changes would keep turning up in later reviews. Sorting includes is only safe if no header depends on being included after another one. These headers include what they need, so moving "engine/worker/ThreadRegistry.h" and "engine/worker/WorkerThread.h" to the end of their blocks should change nothing. I still need to confirm the build is clean afterwards.

No logic changes. The EndReason choices, the Route built from the rule index (Rule when rule >= 0, NoMatch otherwise), and the constructor's parameter order all stay exactly as they are. No new test is needed. The existing suite should pass unchanged. A formatter check in dry-run mode over these files should report no differences, and that is the thing worth locking in so the drift does not come back.